The Looping Manager's "Update" writes loop fields into many segment records, but the editor's undo history knows nothing of it. An undo afterwards can restore records while the loop table stays stale. Separately, a segment number left with Tab does nothing, though Enter applies it. Both should behave consistently.

Today the Looping Manager panel writes straight into the working copy, so no history entry exists for it. Worse, undoing an earlier edit restores record bytes without rebuilding session_.loops, so the loop table and the records drift apart. I want an editor entry point, recordChanges, that commits any pending edit, snapshots every record's bytes, runs the caller's change, and pushes one RecordsChangeCommand holding only the segments whose bytes differ. That is simpler and more robust than teaching the panel about commands. applyEffect should then rebuild the loop table from the records after every undo or redo, since the table lives in those fields. The window hands the panel a hook so the panel needn't know the editor. If nothing changed, nothing is pushed. A test should check that undo removes the loop and leaves a prior edit, and that redo brings back the loop table.

For the segment boxes, the apply logic sits inside activateSegmentBox. I'll split it out as applySegmentBoxes so leaving a box with Tab can call it too. The grid then has to disconnect its boxes on destruction so a late focus loss doesn't report an edit from a grid that is going. A test should check that box 1 follows box 0 and is clamped to the segment count.